The test support code has grown some clutter. There is a warning-failing helper that no test seems to need, and comments are wrapped narrower than the 100-column code around them. I want it trimmed and the comments made terser, so the helpers read faster without changing how any test behaves.

Right now `TestEnvironment::FailOnWarnings()` calls `QTest::failOnWarning` with a match-everything `QRegularExpression`. It is the only reason this file includes `<QTest>` and `<QRegularExpression>`. If no test calls it, it is dead weight that drags QTest into a general helper. Before deleting it, its declaration and any callers still need a look. Once those are gone, both includes go too. A test that really wants warnings fatal can call `QTest::failOnWarning` itself, which is clearer than going through a wrapper.

The comment in `UseDatabaseSetting` wraps at about 80 columns and says in two lines what fits in one. I will shorten it and keep its meaning: a one-line file loaded elsewhere changes just that value. Neighbouring test sources get the same treatment, reflowing comments to the wider width. No behaviour should change, so the check is that the build succeeds and the existing test suites pass as before. No new test is needed.